Several places in the podman backend fetch a container's inspection document, and each one repeats the same request, status check and JSON parse. This drift is already visible in their error handling. I want a single shared way to get that document, so that status mapping and error text are the same everywhere.

Today containerMounts, inspectHealth and endpointsOf each issue GET containers/<id>/json themselves. Each maps the status and parses the body on its own. containerMounts turns a 404 into kNotFound with "inspect <id>: <status>". inspectHealth returns kNoSuchContainer on 404 and a plain Failf otherwise. endpointsOf folds every failure into nullopt. The three copies repeat the same logic with slight differences. I'll declare one inspect helper next to listAllContainers in the header, which needs a json forward declaration. The helper passes transport errors through as they are, maps 404 to kNotFound and any other non-200 to kNone with "inspect <id>: <status>", and returns parse errors as the parser's message.

Each caller keeps its own contract. inspectHealth still converts kNotFound into kNoSuchContainer, so isNoSuchContainer keeps working, and it forwards other errors. endpointsOf still returns nullopt on any error. containerMounts now just propagates. One thing moves: a malformed body used to hit each caller's try/catch, and now it fails in the helper. Tests should pin three cases: 404 gives kNotFound, a 500 gives the "inspect" text, and inspectHealth on a missing container still reports no-such-container.